Devices that run on the core side can't bring up the firmware-upgrade dialog through the program's user interface. Nothing exposes that dialog, so a device can't offer to load new firmware. Running it modally should show the given file, or let the user pick one when none is given. It should report success only when the upload actually completed.

Today the program's implementation of IUserInterface can show the PIN check and the routing wizard, and RunRoutingWizard is a plain call into CRoutingWizardSheet::Run. Nothing lets core code reach the firmware dialog, CQ5MLoadFirmwareDlg. The interface is getting a RunFirmwareUpgrade hook that takes the core, the device key and a path. Its default returns false, so a headless or test UI simply answers "nothing can ask". The program's override only has to build the dialog with those three values and report DoModal() == IDOK. I'm relying on the dialog ending with OK only once the device has confirmed the whole file. That way the caller, probably the device's UpgradeFirmware, changes the version only on a true result.

I'm not putting any logic here to pick the file or check versions. An empty path is passed through, and the dialog lets the user choose. The header of the program's UI class needs the matching override declaration. The interface header needs <filesystem>, and this file needs the dialog include. A test should check the interface default returns false. It should also check that a device doesn't update its version when the hook returns false.